When a saved page has an SVG drawing left open, the HTML parser treats a later script as an SVG script. That script holds markup, and another element's end tag can close it. Today any such script that holds only text and carries the responsive marker is taken as the studio's own, even when it was closed by some other element's end tag. It should be recognised as the studio's only when it really ends with its own script end tag and holds only text. Otherwise the studio can mistake foreign content for its script and rewrite or drop it.

Right now `scan` collects a `GUMBO_TAG_SCRIPT` element when it has an original tag, `holdsNoElement` finds no element or template child, and the responsive marker attribute is present. For an HTML-namespace script that is fine, because it holds text up to its end tag or the end of the page. Inside SVG, the parser can end the script at another element's end tag and record that tag as the script's `original_end_tag`. A text-only SVG script closed that way passes the check even though the studio never wrote it like that. The studio's own script, saved after an open drawing, always ends with "</script>".

I'll replace the helper with `isStudioScriptShape`. HTML-namespace scripts return true straight away. Any other namespace needs its `original_end_tag` to begin, case-insensitively through `qstrnicmp`, with "</script". Only then does the existing rule about element children apply. I compare against a prefix rather than the full "</script>", so whitespace or attributes before the closing bracket still match. An end tag shorter than the prefix, including an empty one when the drawing runs to the end of the page, is rejected. The explanation moves from the call site into the helper's comment. Tests should cover an SVG script closed by "</script>" with the marker, which is accepted. They should also cover one closed by another element's end tag such as "</svg>", which is rejected, and an SVG script holding an element, which is rejected. Finally, a plain HTML script must still be accepted.